The CLI workflow tests start the command-line client against the local simulator with only the connection override (and, for the helper, TZ). They do not pass the simulator's TLS certificate. So the client has nothing to trust when it talks HTTPS to the sim. The tests should hand the client the sim's certificate, so that these runs exercise a real verified connection instead of relying on anything looser.

Today the cli() helper in this test file builds the environment from LINKHAUL_CONNECT_TO and TZ. The interrupt test builds its own environment with only LINKHAUL_CONNECT_TO. The sim now writes its self-signed certificate to a file and prints it as LINKHAUL_CA_FILE, and SimProcess exposes it as caFile(). It also exposes clientEnvironment(), which returns both variables. Without LINKHAUL_CA_FILE, the client probably cannot verify the sim over HTTPS, so these workflow runs would fail or test the wrong path.

In cli() I keep the explicit list, because TZ must stay set to UTC for the time-dependent output. I add LINKHAUL_CA_FILE from sim->caFile(). For the interrupt test, which never needed TZ, I switch to sim->clientEnvironment(). That keeps the two variables in one place. Its timeout of 15 seconds and interrupt delay of 300 ms stay as they are. The other front-end test files get the same treatment. The expectations here don't change: the interrupt still has to end with exit code 130 without timing out, and the existing workflow assertions should pass unchanged once trust is in place.